The backup and restore tests press their buttons by calling `click()` on the widget directly. That works even when the button sits on a tab page that is not showing, so the test never checks what a person could actually do. I want these tests to press buttons the way a user would, bringing the right tab into view first, using the same approach as the other form tests.

In the backup fixture, the helper that runs a backup and the one that runs a restore both call `f->BitBtnBackup->click()` or `f->BitBtnRestore->click()` after queuing the dialog answers. The test where a restore is refused because the file "já existe" does the same. `QAbstractButton::click()` fires even on a widget whose page is hidden, so these tests can pass while the real form would not let anyone reach the button. The sibling tests are moving to shared helpers in `Interacao.h`: a `ClicaBotao` for a proper click, a `Redigita` for typing into a field, and a `MostraAbaDe` that brings up the page holding a widget. The login test already drops its own local mouse-click helper in favour of these. I'll include that header and use the same helpers here instead of writing another local click function.

In the two fixture helpers, I call `MostraAbaDe` before `ClicaBotao`. Whichever test runs first may find the other page showing, and I don't want each caller to have to care about that. The "já existe" test runs after an earlier restore, which already brought the restore page up, so `ClicaBotao` alone is enough there. If the click goes through the event loop, the queued answers, including the extra IDOK for a refusal, still need to be registered before the click. They are, so the expectations about the last message box and about `UltimaExecucao` should hold as they are.